When the disk fills up while a program writes its shapefile, the run fails, but the message gives no reason and leaves behind a mix of complete and partial files. A reader can take those files as a finished set. We want the message to name the file and the system's reason. No part of a failed set should be left in place, and any earlier set should stay whole.

Right now the shapefile writers open the .shp, .shx and .dbf one after another, straight onto their final names. When the .shx cannot be opened, the .shp has already been cut to empty and there is no .dbf. When a write fails on a full disk, the message is only "cannot write .dbf output file X." with no cause. The fix I want is for each of the three files to go to a temporary file first. The set replaces the old files only once all three are complete on disk, and the message appends the errno text, as in ": No space left on device". That is why SHP_MAINHEADER moves from std::FILE* to an OutputFile and why the header comment points to ShapefileFiles. Patching each fwrite call with strerror would still leave partial files behind.

For this probability program, I test the case where the array file, prob.txt, is written before the shapefile and must survive complete. I make a small disk with room for three pages: one for prob.txt, one for the .shp and one for the .shx, and none for the .dbf. The test then checks four things: exit status 1, the exact screen with the .dbf reason before the closing line, that only the filler file and prob.txt remain, and that prob.txt has six lines. When the small disk cannot be mounted, the test skips. Tests for the other programs and for the writer itself need the same kind of update.